When a file is opened in a code page where one character can be written with more than one byte sequence, saving can silently change lines the user never touched. Examples are 932's NEC row 13 duplicates and NEC-selected IBM extensions, 950's duplicates, UTF-7's optional direct characters and optional dashes, and a UTF-8 wave dash held as 932 text. Such files should load write-protected, the way lossy files already do, so the user's bytes are never rewritten behind their back. Files whose bytes do come back exactly should stay editable and save byte for byte.

Today a file loads write-protected only when decoding loses characters, meaning some bytes have no mapping at all. The existing LostCharactersLoadWriteProtected test pins that down: a lossy file cannot be edited, and reloading clean bytes clears the protection. Decoding that succeeds is trusted completely. That assumption breaks for code pages whose mapping back is not one-to-one. In 932, the NEC row 13 duplicate 0x87 0x90 decodes to a character that the encoder writes as a different sequence, and the NEC-selected IBM extension 0xED 0x40 does the same. In 950, 0xA2 0xCC is a duplicate. In UTF-7, "!" may be written directly or encoded, and the dash after a base64 run is optional. Each of these decodes cleanly, but the save writes different bytes.

The declarations make clear that the checking belongs in the reader. It can ask HasOneWayMappings for the code page. Where the answer is yes, ComesBackAs re-encodes each decoded line and compares the result with the source bytes. A line that does not match counts as a lost character, so the existing write-protect path does the rest and I add no new state to the buffer. The header says HasOneWayMappings also covers 1255, 1258, ISO-2022 and the EBCDIC double-byte pages. It is false for UTF-8 and UTF-16, so ordinary files pay nothing for the check.

I prefer this to normalising on save or warning at save time. Either would still change bytes the user never edited, which is the exact harm being avoided. I also prefer it to checking every code page unconditionally: that would put an extra encode on every line of every file. A sibling test walks every convertible code page to check that the ones not named really do round-trip their one- and two-byte sequences, so that list is guarded.

The subtle case is the text code page. A UTF-8 file held as 932 text goes from UTF-8 into 932 and back out again. The wave dash U+301C becomes a 932 byte pair that decodes back as the fullwidth tilde, so the save would differ. The check therefore has to consider the text code page as well, not only the file's. The contrasting case is 日, which maps exactly and must stay editable.

The new test should be table-driven. Each row gives a name, the bytes, the file code page, the text code page and whether the file should be protected, and each row runs under a CTextCodePageScope with a fresh buffer. The protected rows are:
- the 932 NEC duplicate, with a clean "ok" line before it so that one bad line is enough to protect the file
- 0xED 0x40
- 950 0xA2 0xCC
- UTF-7 "Hi!"
- UTF-7 with the optional dash, "Hi+ACE- a b.c"
- the UTF-8 wave dash held as 932 text

The unprotected rows are:
- the 932 IBM extension 0xFA 0x5C with 日本 on the next line
- 950 0xA4 0x51
- UTF-7 written the way the encoder writes it, "Hi+ACE a b.c"
- the UTF-8 日 held as 932 text

For every unprotected row, saving must succeed and the output must equal the input exactly, which pins the promise that these files save byte for byte. That is stronger than only checking the protection flag.

While I am in the file, I regroup the includes so they sort alphabetically. I also rewrap the few over-long lines in the random-edit and cut-short tests to the narrower width; their behaviour does not change.